The LED element has to be described in two other places today, the shared kind table and the panel editor's list of element kinds, away from the file that implements it. Adding or changing a kind means editing several places that can drift apart. The LED should declare its own kind description and editor entry next to its code, the way other element kinds like text and image now do.

The LED file today holds the widget's behaviour and its editor hooks, editLedRow and listLedRows, plus helpers such as setLedLit. What the element is to the rest of the program lives elsewhere: its class name, factory slot, XML name and creation call, and its icon and entry in the panel editor. I want this file to build those two descriptions and register them from an anonymous namespace. The kind table gets an ElementKind with factory slot 20, XML name "led", and creation through Container::createLed. The editor gets an ElementEditorKind with the "LED" icon, a fixed "Led" title and the existing row functions. Registration runs through a file-scope const bool so it happens at static initialisation, and I mark it maybe_unused. Text and image follow the same pattern, and keeping to it keeps the kinds alike.

Two LED details matter. Its object name comes from its data and mask, not from a user, so writesObjectName must be false and dataNamesDefine true, and the writer keeps the define. Whatever central table listed the LED before probably still needs its entry removed so the kind is not registered twice. A test should check that "led" resolves to slot 20, that a panel with an LED round-trips with its define intact, and that the editor entry appears only once.